The zeb binary always exits with status 0, even when the configuration file is missing or can't be used. Scripts and schedulers that run it therefore can't tell a failed run from a good one. The exit status should say what happened: 0 for success, 1 when the configuration is missing or can't be used, and 2 when the run finishes but hits errors along the way. Users also expect the usual `--help` option, and a `--version` option that prints one line, "zeb 3.05", without the banner and without doing a run.

At the moment every path through main ends in a zero status. The binary tests pin this down: a `/H` run against a zeb.ctl that does not exist still expects 0, and so does a bare `/c` that reports "not found at" the default path. The help loop takes `/?`, `-?`, `/help`, `-hlp` and `/h`. Each of them prints the banner, a free-memory line and then the help text, and reads no configuration. Nothing gives the version on its own.

I'll give the status three levels instead of a yes/no flag. 1 means the configuration could not be loaded or used, which covers a missing file, a rejected line or a bad address going through the unhandled-error path. 2 means the run went through but logged errors, such as a missing additional `/a` file or a report that can't be created. That separates "nothing happened" from "partly happened", which is what a scheduler needs to know. The second level probably depends on a running error count, and the outbound scan should add to it when a directory can't be read. `--help` goes into the help matching. `--version` has to be checked before the banner is printed and before any configuration is read, and it prints exactly "zeb 3.05" and a newline.

In the tests I'll add `--help` to the help loop. A new test will check that `--version` with a nonexistent `/c` path still exits 0 and outputs only that one line. The missing-configuration cases will now expect 1. The run tests will check 1 for a bad address or a rejected line and 2 for a missing `/a` file or a report file that can't be created.